When a voucher is printed and its form finds none of the voucher's rows, the print goes ahead anyway. The result is an empty form that passes for a printed voucher, and with several copies the same empty form comes out several times. I want such a voucher not to print at all. The operator should be warned once, whatever the number of copies. The warning should name the job and the form, and for a stock voucher it should say when the voucher has no stock movement, since that is the usual reason the form comes up empty.

Today the printing class in the voucher printing code loops over the copies and calls Imprime for each one. Imprime wraps ImprimirArchivo in Paso and then records from the print round whether the copy reached the printer's queue. The loop already stops on noEnviada_, so a copy that failed to be sent is reported once and not retried. Nothing in that path asks whether the form actually found any rows. An empty voucher therefore goes through as a normal print, copy after copy, and the operator believes it was printed.

The print DLL wrapper can probably be asked to refuse a form without rows. Its ExigeFilas setting and kit::DLL_Print::kErrorSinFilas suggest so. I'll turn ExigeFilas on only around this print, saving the old value with std::exchange and restoring it afterwards, so other users of the same dll_ keep their behaviour. Inside the Paso lambda I'll catch FalloImpresion. If its number is kErrorSinFilas I set a new sinFilas_ flag and swallow the error. Any other failure is rethrown so Paso still handles it as before. I could let the error surface through Paso's generic reporting, but that would show an opaque DLL failure instead of saying what is missing. It would also leave the loop free to try the next copy, which is exactly the repetition I want to avoid. The copy loop gains !sinFilas_ next to !noEnviada_, mirroring the existing "told once" rule.

The message goes through ui::dialogos().Mensaje with an accept-only, exclamation style. It is built from dll_.TituloTrabajo, the form's file name taken with QFileInfo, and "no encuentra nada que imprimir". For a stock voucher (p_.esStock) the form also joins on V_MV_STOCK. So I'll check with db::gDB().ExisteEnTabla whether a row with the voucher's TC and trimmed IDCOMPROBANTE exists there, and if not I'll append that the voucher has no stock movement. Values go into that condition through a small Literal helper built on SQLValue with a single quote, instead of hand-concatenated quotes. One caveat: I restore ExigeFilas after Paso, so if Paso can throw rather than return false, the restore would be skipped. That probably needs a look at Paso.

Other things must follow. The test data generator creates delivery notes (RM) from orders but no stock movement for them. With the new check those notes would now be refused, so the generator has to add a V_MV_STOCK row for each one.

Tests should pin down two things. First, the delivery notes of branch 0005 still print header and lines with no dialog asked, including the one whose order had nothing pending and the one with no lines. Second, a voucher stripped of what its form needs produces no PDF and exactly one warning with the exact text, whatever its copies. That covers a three-copy RM with its stock movement deleted, which must carry the stock suffix, and a two-copy electronic invoice whose AUX_MV_CPTE lines are gone.